The game's start-up now needs real game data: it applies the game palette, loads the arrow cursor, builds the tile sets and opens the main map view before entering a loop of message pumping, frame update and simulation step. The headless start-up tests still hand the game a tiny resource file holding only a cursor, so they no longer exercise the real start-up. The test of the generated resources also skips itself quietly when the built resource file is missing. The tests should start the game from the real generated resources, let at least one full pass of the main loop run before closing, and fail clearly when those resources are absent.

Today `GameStartTest::SetUp` writes a `VNTRL.000` built from `ResourceFileBytes` with one entry, 6125, holding a sample arrow cursor. That was enough while `GameMain` only loaded a cursor and pumped messages. Now `GameMain` returns -1 when `RcGetResourceSize(33)` reports no palette, and it also needs the tile sets for `StartMainView`. A hand-built file would have to copy a large part of the real data. The generated file in `VNTRL_BINARY_DIR/bin` already holds all of it, so I read that file whole into a string and write it into the test drive. The arrow the test expects then comes from the same data the shipped game uses.

The idle hook needs another look. The loop now pumps at the top of each pass, runs `FrameUpdate` and `SimStep`, and then pumps again only when the first pump handled nothing. So one pass can probably report idle more than once. Closing at the second idle might end the run before a whole pass with a frame update and a sim step has finished. I move the close to the third idle, keep the snapshot at the first, update the comment to match, and raise the `seen.idles` check to at least 3.

`GeneratedResourcesTest` skipped itself when the file was empty or missing. Now that every start-up test depends on that file, a skip would hide a broken build step. I drop the guard so a missing file fails the test. The same goes for `GeneratedResourceFile()`: a missing file gives an empty string, and the game then fails on the palette, which is the loud failure I want. The `<filesystem>` include may still be needed by other code in the file, so I leave it. I also need to check whether `ResourceFileBytes` and `CursorFileBytes` are still used here.

The tests should pin down that start-up from the generated resources returns 0 and opens one window titled "Vantrel" with the arrow set. They should also check that the platform state is 1 and that the loop idled at least three times before the close.